The ASCII-mode fast path of the explode decoder decides between literal and repetition only after it refills the bit buffer and looks up the token table. That puts a memory load in front of the hottest branch. The decision should settle earlier, with identical output.

Right now, after each `refill()`, the loop indexes `asciiTokens` with `bits & 0xFFF` and tests the literal count in bits 10-11 before it can branch. The count is nonzero exactly when the flag bit is 0, and that bit already sits in `bits` before the refill. So I can test `(bits & 1) == 0` first and let the branch resolve while the refill and the load are still in flight. I still need to confirm that the bit is always valid at the top of the loop, meaning at least one unconsumed bit remains after the previous iteration.

While I'm changing the loop, I'll also repack the entries so the bits-taken fields start on byte boundaries. The selection then becomes a shift by 0 or 8 with a mask of 63. That gives the two taken fields 6 bits each at 0-5 and 8-13, the count at 6-7, and `kExplodeLongLiteral` moves up to bit 14. `MakeFastLookups`, the header comment and the two-spaces `static_assert` all have to follow. A test or static check should pin down that every index with bit 0 clear has a nonzero count and every index with bit 0 set has count 0. Decoding should also stay byte-identical across streams that mix short literals, long literals and repetitions.